A test helper source file breaks the project's formatting rules. Qt includes and the gtest include sit together with no blank line between them, and one expectation in the xref checker runs past the column limit. Bring it back into line with the formatter so format checks pass and diffs stay clean.

This file in the vtx::test namespace includes QFile, QProcess and QRegularExpression, followed directly by gtest/gtest.h with no blank line. The formatter probably wants third-party includes in their own block, so I separate gtest from the Qt group with an empty line. In checkXref, the EXPECT_TRUE that checks each xref offset points at "n 0 obj\r" puts the streamed "object " << n message on the same line, and that line is too long. I move the streamed message onto a continuation line, indented under the assertion, which is how the formatter wraps it.

Neither edit changes behaviour. The assertion keeps the same condition and the same failure message, and checkXref still returns size - 1. I am not going to reword the message or restructure the loop, because that would mix a logic change into a pure style fix. The existing tests should pass unchanged, and the real check is that the formatter reports no differences for this file. Other files may need the same cleanup, and those still need a look.